koralctl reports success even when its output never arrives. When standard output is a full disk or a closed pipe, `eq show`, `--help` or `firmware list --json` still exit 0. Other command-line problems surface badly or not at all. An unknown `--firmware` version is silently accepted. A `--config-dir` folder without Config.ini leads to a stream of per-key complaints instead of one clear message. `eq set 1 -- 12 -2 …` should accept negative band values after the operand. Each of these should fail or succeed with a clear status and a single clear message, so scripts can trust koralctl.

Today `RunKoralctl` parses the global options, builds a `CliContext` and hands the rest to `Command::Execute`. `Execute` parses the command's own options, checks the operand count and calls `Run`. Nothing afterwards checks whether anything written to `out` actually reached its file. A command whose every write fails still returns `kExitOk`. The firmware version from `--firmware` goes into the context unchecked. A missing Config.ini is only noticed deep inside each command, probably once per layout key it tries to read.

For output, I follow what coreutils do. Once the command has returned, I flush `out`. If the stream is bad, I print "koralctl : erreur d'écriture sur la sortie standard." to `err` and turn a success into `kExitFailed`. A non-zero status stays as it is, so a usage error keeps its 2. I would rather not check after every write: one check at the end covers `--help`, `--version` and every command alike. The easiest place is a thin `RunKoralctl` that wraps the current body, renamed into the anonymous namespace. Every early return, including the help paths, then goes through the check.

For Config.ini, I do not want each command to discover the problem on its own. `Command` gets a virtual `ReadsConfigIni()` that defaults to false. `Execute` then runs a check once usage has been validated and before `Run`. That check first confirms Config.ini is a regular file and otherwise names the folder and returns `kExitFailed`. If the version came from `--firmware`, it must also appear in the list that Config.ini gives, compared without regard to case. Otherwise it is a usage error that lists the known versions, or says that Config.ini gives none. Knowing whether the version was given needs a `firmwareGiven` flag on the context, set from `options.Has("firmware")`. A version read from the ini itself is not checked. Commands such as `detect` keep the default, so a bad `--firmware` or an empty config folder does not bother them. The eq, settings, radio and firmware commands will need to override the hook.

For `--`, the global parse currently uses `OptionPlacement::kBeforeOperands`. It probably treats a later `--` as its own marker, or the negative values as options. Switching it to `kBeforeCommand` leaves everything after the command name to the command's parser. There the first `--` ends the options and the values after it pass through as operands. A second `--` is just an operand, and `eq set` should then reject it as a usage error.

The tests need to pin down several things. With a streambuf whose `overflow` and `xsputn` always fail, `--help`, `--version`, `detect`, `eq show` and `firmware list --json` must return 1 with exactly the write-error message, while `nonsense` keeps 2. The in-process check alone does not cover the real `std::cout`, which is buffered until the process ends. So the test process helper needs an option to open a path such as "/dev/full" as the child's standard output, and `eq show` run that way must exit 1 with the same message.

For `--firmware=999`, the tests expect status 2, empty output, the message listing "118.2, 119.0" followed by the try-help hint, 0 for `119.0`, and 0 for `detect`. For an empty `--config-dir`, they expect status 1 and the named-folder message for eq, settings, radio and firmware, and 0 for `detect`. For negative values, both placements of `--` must succeed, the result must be checked through `eq show` output, and a doubled `--` must give 2.